The map views stretch their picture to fill the widget, scaling across and down separately. Whenever a view is not square, rooms come out squashed or stretched, so shapes on screen no longer match the map. Dragging is also off: a dragged corner does not stay under the pointer, because the drag speed comes from a width-based layout factor and not from the view's real scale. I want each view drawn at one scale in both directions, centred in the widget, with the grid and axes covering everything the view shows, and with dragged corners following the pointer exactly.

Right now the paint code scales the painter by width / span across and height / span down, and toView uses the same two ratios, so a 400 by 300 widget draws a 40-unit span with different scales on each axis. grilleAff only lays lines for k * step from the offset up to span, and the axes run from 0 to span plus the offset, so even a correct uniform scale would leave the longer side of a non-square widget bare. Drags use scaleFactor, which turns the widget width into layout units through twips constants (400 px over a 40 span gives 1.5). That value has nothing to do with how far the pointer has actually moved in view units.

I plan to add one small value type holding pixels per unit, the widget middle and the span, with conversions both ways. The scale is the shorter side divided by the span, and the span's centre sits at the widget centre, so the longer side shows more than the span. It can also report the visible rectangle in view units. grilleAff then accepts an optional visible rectangle, defaulting to 0..span both ways so current callers and tests keep working. It computes the first line with a ceil of (lo − offset) / step so lines stay aligned to the offset even when the rectangle begins below zero, and the axes stretch across the whole area. Because pointer positions will be converted with the real scale, the drag factor becomes a constant 1 in place of scaleFactor.

Tests need to pin down the shared scale for both landscape and portrait widgets and for a square one, that the widget centre maps to span / 2, that one pixel-per-unit step is one view unit on each axis, that converting a pixel to view and back returns it, and that the visible size is the widget size over the scale. For the grid, a view running from −10 to 50 should put its leftmost vertical line at −8.5, on the offset grid and not clipped at 0. The scaleFactor check goes away.